The end-to-end test harness that starts the process can't yet test two behaviours we care about. First, what happens when the reader of the process's standard output goes away. The process should lose those log lines, keep running and still exit cleanly on SIGTERM. Second, what happens when one of its thread creations fails, such as the signal watcher. The harness also can't replace the sanitizer options passed to the child, because the inherited ASAN_OPTIONS always goes in alongside whatever the test sets. Tests need to drive all three.

Today the Process constructor builds the child's environment by first copying PATH, TZ, ASAN_OPTIONS and UBSAN_OPTIONS from the test process, then adding each entry from the caller's map. If a test sets ASAN_OPTIONS itself, the child gets two ASAN_OPTIONS entries and it is unclear which one wins. I want the caller's value to replace the inherited one, so the inherited entry is skipped whenever env already has that key. The header comment has to say so.

For the failing-thread test I'll add a helper, withFailingThread. It sets LD_PRELOAD to a preload library (THREAD_FAULTS_PRELOAD, probably a build-defined path) and QUILLFEN_TEST_FAIL_THREAD to the number of the thread creation that should fail. A sanitized build complains when another library is loaded ahead of its runtime. So the helper appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the test process already has, which is exactly why the override above is needed. The test then checks three things: the FATAL line about the signal watcher appears, SIGTERM kills the process by the signal, and wait returns -1.

The closed-stdout test is harder. The reader thread blocks in read on the pipe. I need a way to stop it and close the read end while the child is still alive, so the child's later writes hit a closed pipe. One option is closing the fd from another thread while read is blocked. That is racy and may not wake the reader, so I reject it. Instead I'll add a second pipe, wakeFds_, created with O_CLOEXEC so the child does not inherit it. readLoop then polls both the output fd and the wake fd. poll with EINTR is retried, and any other error ends the loop. closeOutput writes one byte to the wake pipe and joins the reader. Readiness on the wake fd breaks the loop before another read happens.

Edge cases: closeOutput followed by the destructor must not join twice, and the joinable checks handle that. The destructor closes both wake fds. I still need to check that readLoop closes the output fd when it exits, because that is what actually gives the child a closed pipe. The test waits for "Detecting sensors...", calls closeOutput, then publishes three bad lines that each log something. After SIGTERM it expects exit 0 with no signal. The test process probably needs SIGPIPE handled by the child, not by the test, so that is worth a check too.